A worksheet full of column settings, merged areas or conditional-format ranges makes reading and querying it far slower than its size warrants. Every column setting rebuilds the whole column list. Every column-position query walks that list. Looking up a cell's merge area or conditional formats scans every area. A crafted workbook can therefore stall the reader. The memory these settings and ranges take is also not all counted against the read budget. Such workbooks should be read in bounded time. A workbook that outgrows the budget this way should be refused like any other.

Today `m_columns` is a sorted vector. `FindColumn` scans it linearly. `SplitColumns` copies every span into a new vector, appends the merged one, sorts the result, then searches it again for the span to return. That makes each column setting linear and a long run of settings quadratic. `ColumnLeft` also walks every span on each call. Merge lookup and the lookup of a cell's conditional formats go over `m_merges` and `m_conditional` area by area, so a sheet with a huge `sqref` pays that cost per cell.

For columns I'll key a map by first column. `FindColumn` becomes `upper_bound` and a step back. `SplitColumns` starts at the span that may straddle `first`, erases the spans it cuts, and re-inserts the kept pieces. When one span covers all of [first, last], the new span inherits its settings, as it does now. For `ColumnLeft` I'll follow the row approach already used for heights: a per-span prefix of pixel differences from the standard, built lazily. Hidden spans count as zero pixels. `SplitColumns` clears the cache. The cache also records the standard width it was built with, because the standard can change without any column being set.

For merges and conditional formats I want an area index keyed by position in the list. Merges need only the first match, which keeps today's rule that the first-added area wins when two overlap. I'll state that rule in the `MergeArea` comment. Conditional formats need every match.

The reader must charge for all of this. I'll expose an upper bound per column setting and per row setting. Splitting a range inside one span turns one node into three, so the column figure is twice a map node plus its offset entry. The row figure is one map node plus one offset pair. Sqref ranges are charged for their list slot and their index cost. Tests should check that workbooks with very many conditional ranges, or many rules copying a long number format, are refused. They should also check that column positions still match the old summation across hidden, custom-width and split spans, and after the standard width changes.